When a dialog template is shown on its own, with a procedure that draws nothing, its owner-drawn controls (an SS_OWNERDRAW static or a BS_OWNERDRAW button) show up as solid black blocks. Real Windows shows them in the dialog's face colour. The same black appears whenever a control is resized and its raster is remade. Until an owner draws them, these controls should show the button-face system colour, both when they are created and after a resize.

For an owner-drawn control, ensureRaster builds the backing raster with makeBitmap(cx, cy, false) and leaves it like that. The pixels are probably zero-initialised, which is black. The owner's drawing is what normally covers them. When no code owns the dialog, as when a template is previewed on its own with a procedure that returns 0, nothing ever draws, so the black stays. The same thing happens after moveWindow: the raster is remade for the new size and is black again until the owner repaints. The right moment to fix this is when the bitmap is made. Right after makeBitmap, still holding the store's mutex, I fill r->px with GetSysColor(COLOR_BTNFACE). That covers first creation and every later re-creation in one place. Special-casing "no owner" in paint would miss the resize path, and it would need a way to tell whether anyone is drawing.

This does not hurt owners that do draw, because their drawing still lands on top of the filled raster. The existing OwnerDrawn tests that check the drawing still need a look, to make sure none of them expected black where nothing was drawn. The new test makes a dialog from a bare template with a no-op procedure, adds an SS_OWNERDRAW static and a BS_OWNERDRAW button, and pumps messages. It then checks that every pixel of each raster is the face colour. After that it resizes the static to 7×6, pumps again, and expects 42 face-coloured pixels.